The batch name pattern can only take a photo's sizes, besides its own name. People sorting shoots want result names that carry when a photo was taken and which camera took it, for example {date:%Y%m%d-%H%M%S} or {camera}. For a photo with no EXIF date, its file's modification time should serve instead, in local time. Camera models should be made fit for file names.

Today FileHost::TargetFor receives the path and a FileSizes once the file is loaded and sized. Batch::NamedTarget passes those sizes on to the pattern. The pattern marks whether it uses sizes, so that names which do not depend on the photo can be given out before the run. To add a date and a camera, the host needs more than sizes at that same point. I am bundling the sizes, the taken date as an ExifDate, and the raw EXIF model into one struct in this header, next to FileSizes. This header then needs ImageMetadata.h for ExifDate. The other option is more parameters on TargetFor, but that spreads through every override and through NamedTarget. One struct keeps the shape stable if names later take more from the photo. The sizes field keeps the existing width and height fields working.

OneFile builds the facts after sizing. It uses the EXIF date where there is one, and otherwise the modification time turned into local time. Tm fields need the +1900 and +1 offsets. The camera stays unsanitised here; cleaning it for file names belongs to the pattern. That cleaning turns an all-space or all-dot model into "unknown". The pre-run claim in Batch has to switch to a "reads photo" test, because date and camera names, like size names, are only known once the file is read. Tests should pin down the mtime fallback, the bad-conversion error, and camera sanitising.